A list event from the page carries only a row index. If a reply has refilled the rows after the user touched one, the server can act on the wrong row. The page also sends the text of the row it showed. Both event parsers need to read that text, so the server can find the row by text wherever it now stands. The text is optional, and a value of the wrong type must be rejected.

This file is the SAX-based fast parser for event requests. Its string callback fills session, component, event and nonce from the known text keys when it is at the top level of the object. Any other key falls through to Other(). IsTextKey lists "s", "c", "e" and "n", and IsKnownKey builds on it. I will read the new "t" key into the optional itemText alongside nonce. I will also add "t" to IsTextKey, so a non-string "t" such as a number fails the same way a numeric "s" does and is not skipped. The plain EventReader gets the matching branch. It also has to stay in step with this parser, because a fuzz-style test compares the two parsers' outputs.

Tests should cover several things. A well-formed event with "t" should yield that text, including escaped quotes. An event without "t" should leave itemText empty. A numeric "t" should be rejected. Both parsers should agree on seeds that contain "t". Using the text to pick the row belongs to the session/list-handling code.